The friction-work verification test, which slides an aluminium block on a held steel plate under a steady load, should hold for every friction coefficient it is run with. With the present block geometry, high friction can tip the block over its front edge instead of letting it slide to rest. The measured friction work then no longer reflects a clean sliding case and cannot be fairly compared with mu times the load times the distance. The block needs a shape that stays flat on the plate across the whole range of mu, so the check stays meaningful.

Right now the block is a 20 x 20 x 10 mm cube-ish slab on a 40 x 40 x 10 mm plate. The load is chosen so that mu N is the same for every parameter, and friction acts at the contact plane while the block's mass sits 5 mm above it. Friction therefore exerts a moment about the front edge that grows with the friction force. The normal load is what resists that moment, and it scales as force / mu, so it shrinks as mu grows. With the block only twice as long as it is thick, a large enough mu lets that moment win. The block rocks onto its front edge and the contact and friction energies stop describing a sliding block.

The fix I prefer is geometric: a thin, long block, 30 x 20 x 2 mm over 3 x 2 x 1 elements, which is 15 times longer than thick. I could instead cap the mu values in the parameter list. But that would stop testing the high-friction case, which is exactly where the energy bookkeeping is most interesting. Spreading the load over more nodes alone would not remove the moment. Lowering the block's height is what directly cuts the lever arm.

Several things follow from the new shape. The mass becomes 2700 * 0.03 * 0.02 * 0.002, and work, force and load follow from it unchanged in form. The block now has 4 x 3 = 12 top nodes, so the per-node load becomes load / 12 and the comment must say 12. The block starts at x = 0.005 and is now 30 mm long. The plate grows to 60 x 40 mm over 6 x 4 x 1 elements so the block stays fully on it after sliding about 4 mm. b[1].first still has to follow the plate's node count, and node(1,1,1) is still the tracked top node. With a 3-wide grid it is no longer centred in x, so I should check that the header comment calling it the middle node still fits. I will also set the aluminium's Poisson ratio to 0.0. With a thin block under a vertical load, lateral bulging probably perturbs the contact, and removing it keeps the contact patch clean.

The header comment at the top of the test needs the new dimensions. A short note should explain why the block is so thin. The test should still pin down the same things: the final contact energy is mu N times the stopping distance, the kinetic energy is all dissipated, and the block stops after roughly 4 mm. These should hold equally at the highest mu.